Spot and forward rates read from a term structure lose most of their last digits when the dates lie centuries ahead, around the year 2400. In that range the result can be off by about a thousand units in the last place of the rate. That is far worse than the same rate gives near the valuation date. These rates should stay accurate to within a unit or so in the last place however far out the dates are, and tests should hold them to that.

As I understand it, SpotRate and FutureRate build a rate over an interval from two term-structure factors. Each factor carries the logarithm of its accumulation, summed from ln(1 + rate) times years. The rate then comes from the difference of those two logarithms. Four hundred years out at about 5%, each logarithm is some 20, and the two are nearly equal. Their difference keeps only the last few digits, which matches the error I see. Using log1p in each sum doesn't help, because the cancellation happens after the sums are rounded. So I want the factor to carry the years spent at each rate instead of a single logarithm, which is the FactorWithYears form. The rate function can then subtract years from years for each rate before multiplying by ln(1 + rate). The years subtract nearly exactly, so nothing large cancels. Keeping logarithms in long double would only postpone the problem. Every caller of the old logarithm-returning function probably needs a look.

The test needs to pin down three cases. First, a forward structure at 5% to 2400 and 6% to 2500: the spot rate over 2400–2401 must come out as 0.06. Second, the spot rate over a year inside the second forward, around 2450, checked against expm1 of the year difference times log1p(0.06). Third, a spot structure at 5% and 5.01% a year apart, whose forward rate over that year is the hard cancellation case. The references have to take years as the day count does, months times the double nearest 1/12, so they match what the code can actually reach. The logs and the final expm1 are done in long double. I set tolerances of 4e-16 and 1e-15.